When the writer sends runs past the cache, the device sits idle between writes. The writing thread does more than write: it hashes each run for the verification ledger and copies it into aligned memory before the write goes out, so every direct write waits on that processor work. Writes to the device should follow one another with no gap, which matters for throughput on large images. Failures must still surface: after a failed write, a sender with many more runs queued must be told it failed, not left waiting.

Right now `handOn` only swaps the gathered run out and queues it, or writes it at once when there is no thread. Everything else happens in `write` on the writing thread. It records the run in the ledger, which hashes every piece. Then `writeRun` asks `direct_.takes`, and if the direct path takes the run, `direct_.write` gathers the iovecs into the DirectTarget's single staged buffer and writes from there. A short direct write falls back to the file's descriptor using `direct_.staged()`. So between two device writes the thread hashes and memcpys a whole run, up to the capacity, and the device waits for it.

I want the writing thread to do nothing but write. The hashing can move to `handOn`, which runs on the caller's thread. The blocks are still readable there, since ImageBlockSink promises that until they are written. The gathering can move there too, but then one staged buffer is not enough. While the thread writes run N from it, the caller would overwrite it with run N+1. So the writer gets its own aligned slots, two of them, one being written while the next is filled. They are allocated in the constructor with `aligned_alloc` at `DirectTarget::alignment`, but only when `direct_.usable()`. I should check that `capacity_` is always a multiple of the alignment, because `aligned_alloc` expects that. If fewer than two slots can be had, I simply don't stage: runs then go through the ordinary descriptor path. `writeRun` keys the direct path off `run.staged`, not off `takes`. DirectTarget needs a write that takes one contiguous buffer instead of iovecs, so that part has to change alongside.

The free list sits under the existing `mutex_`, and waiting uses `changed_`. `takeSlot` blocks until a slot is free. The writing thread pushes the slot back after each run and already notifies all on `changed_`. Without a thread, `handOn` writes the run and gives the slot straight back through `releaseSlot`. Slot ownership is held by `unique_ptr` with a small `FreeSlot` deleter calling `std::free`. The ledger code's own free functor goes away with its move to read-ahead, so the deleter can't be shared from there.

The dangerous edge is failure. Once `failed_` is set, the writing thread drops the queued runs instead of writing them. If a dropped run kept its slot, a sender with many more runs than slots would block in `takeSlot` forever and never learn of the failure. So the slot goes back to the free list whenever a run leaves the queue, whether it was written or dropped. That happens right where `written_` is bumped, under the lock, before the notify.

Recording in the ledger at hand-on also means a run dropped after a failure is recorded even though it was never written. `finish` reports false in that case anyway, so verification of that output shouldn't be trusted. The header comment has to say now that runs past the cache are copied on the way in, that the others still rely on the blocks staying readable, and that the ledger records at hand-on. `waitUntilWritten` goes from the declarations, replaced by the slot pair; I should look at whether anything still calls it.

The test should pin down the no-hang property. It needs a file capped with a size limit of 8192, a writer of capacity 4096 with a background thread, and a directory that allows direct I/O. It sends forty 4096-byte blocks with gaps between them so each is its own run. It then expects `finish` to return false and the first block to be on disk intact. A hang here would show the dropped runs aren't giving their slots back.